The store headers and sources are badly laid out. Many declarations returning `notefile::Result` have continuation lines that no longer line up with the opening parenthesis, apparently because the return type got longer. Other lines run far past the width the rest of the code keeps to, and one include sits out of alphabetical order. The layout should be brought back in line with the project's formatting so the files read cleanly. Formatting checks should pass, and formatting churn should not clutter later changes.

In the connection header, the continuation of `define_predicate`'s function-pointer parameter sits at a column that matches a shorter return type than `notefile::Result<void>`. It no longer aligns under the open parenthesis. The `Statement::bind` overloads for `const std::string&` and `const char*` are one-line inline bodies that are much too long. I will re-wrap the predicate parameter so each piece aligns under its opening parenthesis. I will split both `bind` bodies across three lines. Behaviour does not change: both overloads still forward to the `std::string_view` version, and the declarations and `[[nodiscard]]` markers stay as they are.

I want a formatter-consistent layout, not ad-hoc edits, so I apply the same treatment everywhere at once. That covers `reindex`, `reindex_one`, `indexed_path`, `dangling_targets`, `orphan_notes`, the `Index` members, and the helpers in the index source. In that source, the `notefile/links.h` include also moves ahead of the `util` includes to restore sorted order. There is nothing new to test. The check is that everything still compiles, existing tests still pass, and the formatter reports no further changes.